When the program hits a fatal error, or exits because the window closed while an auto-update was still running, it ends the process at once. Any skin download or install still running is cut off midway. The mod folder can then be left with half-installed skins. The program should still end promptly, but each install should finish whole or not at all.

Today `_force_close_program` shows the critical message, flushes, and calls `std::_Exit(1)`. Its comment says it ends without close handling or clean-up, whatever threads still run. A separate helper, `exit_now`, does the same flush-and-exit for the aboutToQuit path in `_start_update_thread`, where it exits with 0. Neither path stops the download queue, so a worker thread can die between the moves of an install.

I want a single place that ends the process. It will be a static, `[[noreturn]]` `_end_process(status)` that first calls `DownloadManager::instance()->shutdown()`, then flushes and calls `_Exit`. This is the same stop the queue gets when the window closes normally. I am not switching to the normal close path, because skipping close handling and the sweep is intentional here. `_force_close_program` and the update hook both route through it, and the file-local `exit_now` goes away. Because `shutdown()` probably waits on worker threads, this must only be called on the GUI thread; I'll document that in the header. A test should confirm that a forced exit during an install leaves either the old skin or the complete new one.